A cheque reader ties chequebooks to a bank, but the bank's layout editor gives no way to see which chequebooks are tied to it, or to undo a wrong tie. The shop needs to list those ties from the bank's editor and forget one. A forgotten chequebook gets tied again the next time its bank is clicked.

Today Form2, the bank layout editor, holds the frame preview and the buttons for placement (bt_placer) and the plain-paper proof (bt_essai), among other controls such as Command3 and bt_fin. The chequebook ties made by the cheque reader live in the shared EditorData. They are probably stored in the ties file, keyed on the bank's file name. The editor has no way to reach them. I am adding a bt_cheques button next to the proof button and a private slot, showTies. The slot opens a small modal dialog and fills its list from m_data.chequebookTies(m_editor.fileName()). Untying calls m_data.untieChequebook on the selected entry, then fills the list again. I use a plain modal list and not a separate editor window, because the data is one short list and one action.

The empty case needs care. When no chequebook is tied, the list shows a placeholder line. The list and the forget button are then disabled, so the placeholder can never be passed to untie. The test should tie a chequebook and open bank B's editor through the UI. It should check that the dialog lists 001234567890 and that forgetting it leaves only the placeholder. It should also check that the ties file is empty afterwards. The header needs the new button member, which is public so the test can click it.